ArcCos for arguments of magnitude up to 0.75 is computed as pi/2 minus an already rounded extended arcsine. That adds a second rounding and can cost the last bit, so ArcCos is less accurate than ArcSin on the same inputs. ArcCos should be as accurate as ArcSin across the whole of [-1, 1]. Both functions should also build their results in one place, not in each caller.

Today both ValueArcSin and ValueArcCos call x87detail::AsinParts, which returns A, an outer flag and the sign. Each caller then builds its angle from those. ArcSin uses pi/2 - 2A beyond 0.75. ArcCos uses pi/2 - (±A) inside and 2A or pi - 2A outside. For acos inside 0.75, A is rounded to an Extended before it is subtracted from PiHalfParts. The low-order terms that AsinOfDoubles kept in double are gone by then, so the result carries two roundings. A better split of pi/2 cannot recover that. The fix is to evaluate acos directly at the table node: acos x = b0 - (a1 d + ...), with the linear term, the tail and b0's low half combined before the one final Extended addition.

So I make AsinOfDoubles a template on an Acos flag. I pull the sign and range check out into SplitUnitArg, and the half-angle square root into HalfAngleRoot. Then one AsinOfBits and one AcosOfBits return finished angles, and the callers only store them. I need to check that AsinTable entries carry b0 in two parts, and look for other callers of AsinParts. Tests should cover x at and just around ±0.75 and ±1 (acos(-1) = pi), negative inner arguments, and ArcSin staying unchanged.